The multi-threaded engine's value search only has one test board that is long enough to start helper threads. On that board the expensive ("dear") goals come after 65536 boards. Nothing covers a search where every dear board sits in a goal that began before that point, so helpers have to join a goal that is already under way. That path is where sharing bugs would most likely hide. I want it covered, with the same guarantee as before: two threads give the same value and the same best line as one thread.

Today the test ShareALongSearchAndGiveTheSameLine parses one compact board and sorts its stacks. It runs an Engine with default settings and another built with 2 threads. It checks that the values match, that stats().helped is greater than zero, and that the best lines match in length and, step by step, in stack and after. The only board used is "11211120/...", whose dear goals come after 65536 boards. So the test only covers helpers arriving before or at the start of the expensive work. It never checks a helper entering a goal the main thread has already started, which is where shared state is most likely to go wrong.

I will add a second board, "00000000/11112000/12111200/12212100/21222121/22200000". On it, every dear board lies in a goal begun before 65536 boards, so helpers must join part-way. I could write a separate test, but the checks would be identical. Looping over both compact strings keeps one body, and SCOPED_TRACE(compact) tells me which board failed. Each iteration builds fresh Engine objects, so the two cases share no state.

The helped > 0 check matters on the new board. If it held only on the first board, the engine would not really be joining mid-goal, and the value and line comparisons would say nothing about that path. ASSERT_TRUE and ASSERT_EQ stop the test on the first failure, which is acceptable. I should confirm that the new board really does make helpers join part-way under the current engine thresholds.